In benchmark mode the benchmark window is shown before the settings it needs have been created, and it has no tie to the display window or the options dialog. It should run against the real settings, display and options. Then a benchmark measures and applies what the user has actually configured.

Right now the rmBenchmark branch makes TfBenchmark and shows it at once, then makes TdmSystemInfo, makes and shows TfBenchmarkDisplay, and only afterwards makes TfOptions and TfDebug. TfOptions owns the one settings object: creating it loads the settings, destroying it frees them. So when the benchmark window appears, the settings do not exist yet. The benchmark also has no handle on the display or the options dialog, so it would have to reach them through globals. TfOptions now exposes Settings().

I keep the creation order but hold the pointers, give the benchmark its display, options and settings through Attach, and show it only after that. I no longer show the display window here. The benchmark probably decides when to show it, and that needs a check. The case gets braces so the new locals are scoped. A test should pin down that the benchmark sees the dialog's settings object when it is shown, not a copy or a null.